There is no way today to run a script against the open port from the main window. Users need a button in the bottom panel and a "Script..." entry in the log window's context menu to open the script window. While a script runs, the main window should show it and offer a quick way to stop it. Script sends should default to the current tail line text.

The main window already asks the application for its other windows through signals such as plotRequested and finishedLogOffered, and AppWindows answers them. I follow that pattern for scripts. MainWindow gains scriptRequested and scriptStopRequested, and it emits them from a new button in the bottom frame and from a "Script..." view action on the log area. It also exposes showScriptRunning(name), so the button can light with the running script's name, with an empty name once none runs. It exposes tailText(), which returns the console panel's tail, so the script target can take its default send text without reaching into the panel. I keep the script run and its target out of MainWindow. AppWindows owns them and wires them up, much as the plot window is built there.

The button also has to follow the width like the other bottom-frame panels. It also needs a place in the design's stacking and tab order under a name of its own. I should test that both entries emit scriptRequested and that the lit button's stop emits scriptStopRequested. I should also test that an empty name returns the button to its idle state.